When the program is asked to end (a signal, the session's end or logout, the window manager closing the main window) while a reader operation runs, the questions and messages that operation has put up stay open, waiting for someone at the screen. What they asked may still act after the end has begun. The end should close each of them as its Cancel or Abort would, so that nothing more goes to the reader and shutdown goes on to ask about the changed plates.

Separately, the program's own waiting loops inside a step let outside requests act in the middle of the step. Requests such as an end or names handed over should wait there, as they already do under a modal run.

Today a modal run only registers its window in gRuns, so ModalRunActive can defer outside requests while it is active. Nothing can end a run from outside. The reader operation can be aborted at the end, but any message box or dialog it has open keeps its nested loop spinning. The stack unwinds only when a user answers.

I want a call that takes the window of the outermost run to end and ends it and every run begun inside it. Each run gets a cancel action that its owner provides: BeginModal exits its loop with IDCANCEL, a dialog ends as its Cancel, and MessageBox calls done on the box. I mark all those runs as ending before calling any cancel, because a cancel handler may itself show a message. A run constructed while any run is ending is flagged as cancelled at once and is never shown; it answers as its Cancel would (MessageBox returns its escape id). I call the cancels innermost first and check the index on each step, since a run can leave the list while earlier cancels run. Each cancel only asks its loop to return. The reader's progress dialog overrides EndAsCancel so that ending it aborts the operation.

For the inner waits (clipboard answers, keys typed meanwhile) I add a plain counter that ModalRunActive respects. When the last wait ends with no run left, it flushes the requests that were waiting. Tests should pin down three things. A message begun after the ending starts returns its escape answer without being shown. Ending an outer run closes nested ones in order. Requests made during an inner wait run only after it ends.